When a file is too large, the user today sees only "Erreur E/S 27", a bare system number. A read refused for size and a write stopped by the file size limit both show it, and neither names the file. The message should say in French what happened and name the file, so the user knows which file is at fault.

Today every "file too large" case ends in the same generic text, "Erreur E/S 27". That covers ReadWholeFile refusing a file over its `max_bytes` limit (by default kMaxWholeFileBytes, 64 MiB) and a write cut short by the process's file size limit. The errno (EFBIG) is probably turned into text by a fallback that knows only the number. The two cases are different, though. One is our own cap on reading and the other is a system limit on writing, so they should read differently. The read message states the cap, "Fichier trop grand (plus de 9 octets)", or "(plus de 64 Mio)" for the default. The write message is "Taille de fichier permise dépassée". Both end with " : " and the quoted path, like the other refusals, so the user knows which file is meant.

Some tests check only the reason. SaveExperienceFile's table is one: they compare the text before " : ". The comments in the headers that quote the old text must be updated too. Tests should pin down the exact text for ReplaceFile, the saved game, ReadWholeFile at 9 bytes and the 64 MiB store, on both load and save.